Reading the converter's error stream blocks until the child writes something or ends. While a conversion runs, the caller cannot regain control on a timer, and on Windows it cannot react to keys, mouse or posted messages for its own windows, so the UI freezes and cancel input waits. Reading should be able to wait for a bounded time and also return when new input arrives.

Today the interface's Read blocks until the child writes to its error stream and returns a byte count, with 0 meaning both end of stream and failure. The caller's loop can only act when output arrives. If the converter stays silent for a long time, nothing can update the screen, check for cancellation or pump window messages. I am giving Read a TimeoutMs that caps the wait and a WakeOnInput flag. Because a single number cannot tell "nothing yet" apart from "ended", it now returns a three-way TChildOutput (Data, Quiet, Ended) and passes the byte count back through Received.

One edge matters for WakeOnInput. Only input that arrives after the wait starts may end it. Otherwise a caller that leaves messages in its queue would be woken over and over. The posix side has no windows, so it ignores the flag and uses poll. A timeout or EINTR counts as Quiet, and a hangup is found by read returning 0. Every implementation and caller has to move to the new signature. Tests should cover three cases: a silent child returns Quiet within the timeout, Data always carries at least one byte, and a closed pipe gives Ended.